The INI test suite also checks all-or-nothing grouped writes. It does this by creating a real directory where a profile file should be, which needs std::filesystem. The suite should cover only INI reading, writing and deletion through the platform layer, and build without std::filesystem.

The Ini fixture's last test, WritesTogetherWhoseBodyGivesUpHalfWayStoreNothing, first writes "old" to first.ini. It then uses std::filesystem::create_directories to put a folder where second.ini should be, and runs two WriteINI calls inside StoreTogether. It expects three things: the whole group fails, first.ini still reads "old" after platform::profileClearCache, and no file exists at platform::profileChangeRecordPath. That single test is the only reason the file includes <filesystem>. Every other test goes through the native() helper and the platform layer. It also makes this suite depend on how StoreTogether commits and rolls back, which is not an INI concern.

I am dropping the test and the include together. If the include stayed, it would be dead. The remaining tests, such as SectionNamesKeysAndDeletion, stay untouched and still pin down the encrypted file text. I still need to check whether StoreTogether and profileChangeRecordPath are used or tested anywhere else. If grouped writes remain a supported feature, a rollback test should live next to that code. It should prove the same two things: a half-finished group leaves the earlier file unchanged, and it leaves no change record behind.